Spline values in a demo can only come from motion files, which makes tuning timing slow. Users want to drive splines from a sync editor over TCP while debugging, with tracks laid out on a row grid tied to the beat. Editor host, port and grid resolution should be configurable from the script.

Today the DemoSystem struct holds beat, beat_source and live_reload, and nothing for an external editor. A spline's channels come only from its file, and section_needChannels only reports or warns when a spline has fewer channels than the section type needs. I want the header to carry four settings: rows_per_beat for the sync grid, a sync flag for debug mode, sync_host and sync_port. Each gets a script key, and the defaults are 8 rows per beat, sync off, "127.0.0.1" and port 1338.

I am reusing section_needChannels instead of adding a second call, because it already knows how many channels each section type wants. For a `sync:GROUP` spline there is no file to count channels from, so this call attaches that many tracks. Its comment has to say so. A test should pin down every default, including sync_host, and probably that a sync spline ends up with exactly the channel count it was asked for.